After a save that the scanner accepts, the general setup, scan file name, scan to e-mail, USB and PC pages keep treating the values the user never touched as if they still meant the old settings. The written values should become the new baseline for those untouched controls, so later saves and the unsaved-changes checks compare against what the scanner actually holds.

Today saveAccepted() on the base does nothing. Only the scan-to-PC page overrides it, to store its preference file and to tell the user itself when that fails, while the cycle's answer stays the scanner's. The other pages never learn that the write went through. So for the controls the user leaves alone, they probably keep standing for the values from before the save. That likely skews differsFromAccepted(state) and whatever the next save decides to send.

I am putting the rebaseline in saveAccepted() because the hook already fires at the right moment: after every write was accepted and the user was told. Adding a second notification would need the main window to call two hooks. General setup, scan file name, scan to e-mail, USB and PC each need their own override, and the PC page keeps its preference-file duty on top of that. The contract comment above the hook has to say this. A test should save, leave a control alone and save again. The test should then check that the untouched control reflects the written value and that differsFromAccepted reports no difference.